The fake broker server is meant to stand in for a real one during runs that last hours, but it falls short in three ways. A bank-to-securities transfer carries its fund password where the trade password usually sits, and the server refuses it as "wrong trade password". Its own refusals come back as English ASCII, while every other broker text is GB18030 Chinese. Its records also grow without limit: each connection keeps its own reply log, and the raw received bytes are kept as well. Transfers should pass, refusals should read like the broker's, and memory should stay bounded.

Today `Answer` refuses any request whose header 160 password is non-empty and differs from the link's trade password, unless its type is in `kPasswordChanges` (0xF, 0x1001, 0x404). Transfer types 11 and 12 put the fund password there, so they fail before the book ever sees them. The book already checks that password itself, probably by bank: its transfer test refuses a wrong "yhzzmm" with -3. The fix I want keeps the trade-password check for everything else. Types 11 and 12 join the exempt set, and I rename the set to `kOwnPasswordTypes` because it is no longer only about password changes. The comment should say the book checks these passwords itself.

The refusal texts ("short login request", "bad digest", "unknown account", "not logged in" and the rest) are plain English passed straight into `errorMessage`. The real broker sends GB18030. The book's own replies already do, judging by the tests comparing against `Gb18030("委托已成交")`. A client that decodes error text as GB18030 shows the server's own refusals differently from the book's. So `Refusal` takes a UTF-8 `const char*` and converts it with `Gb18030`, and every call site gets a Chinese message. The preamble refusal is a hand-built "\xFF" plus a fixed 21-byte string. It becomes "\xFF" plus the converted text plus a trailing zero, and its length now follows from the encoding instead of a literal count.

For memory, `Seal` appends to `link.replies` and trims only that link back to `kMaxRecords`. Many short connections over hours can each hold up to 4096 replies. Capping each link more tightly would still scale with the number of connections. Instead I count replies across all links in `repliesKept`. When the count passes the bound, `LogReply` drops the oldest reply of the first link in `links` that still has any, and repeats until the count is back under the bound. The loop breaks if no link has replies, so a miscount cannot spin forever. This makes `Seal` non-const. Login replaces the link wholesale with `Link{}`, so before that I subtract the old link's reply count. I still need to check how a closed connection's `Link` is handled. If its replies can vanish without going through `repliesKept`, the count drifts, though the early break keeps that harmless.

The packet deque is already bounded, but once it drops entries a test cannot tell how many packets came before. So I give each remembered packet a running `number` from `packetsLogged`. `BrokerPacket` needs that field, which I still have to add and check.

The raw bytes each connection receives pile up in the loopback server's `received` buffer, and this server never reads them: it opens and logs every packet itself. So the constructor turns keeping them off with the new `SetKeepReceived(false)`. On the loopback side, `closeAfter` has to count bytes in a separate counter, because `received` stays empty when nothing is kept.

Tests should cover these points. A transfer whose header password differs from the trade password reaches the book, and is refused there only if the bank password is wrong. Login, unknown-account and not-logged-in refusals decode from GB18030 to the expected Chinese. Replies summed over many connections never exceed the bound, and the newest ones survive. Packet numbers keep rising after old packets are dropped. `closeAfter` still closes at the right byte count with keeping turned off.